When someone picks a serial port on the main form that the programming driver refuses, such as COM12 when only 1 to 8 are allowed, the form keeps that port. The list, the "PC" label and the saved settings all point at a port that is not in use, and the next start reports it again. Instead, the refusal should be reported once, saying which port stays in use. The form should go back to the working port and save it, so what is shown matches what the program actually uses.

Today, choosing COM12: in cbPSerie leaves session.config.port at 12 and the combo on "COM12:". A message names the port and the "entre el 1 y el 8" limit, but the driver is still on the old port. The port-device test shows the same split: lbPortPC says "PC COM9:" while lbDevice has to explain that the program uses COM1:. The refused port is also kept for the next start, which reports it again. The user ends up with a window describing a port nobody is using.

I want the handler to treat a refused port as a failed change and fall back to the previous port. First it tries the new number with the driver. If the driver refuses, it reapplies the old number, so the port calls go 12 then 4. Then it resets the combo, lbPortPC and session.config.port to 4, and writes Port=4 to the settings. The message gets the title "Puerto serie" and gains a line "Se sigue usando COM4:." so the user knows where things stand. I prefer this to keeping the choice and annotating it. Keeping it is what causes the window, the saved file and the driver to disagree, and the repeated startup message.

One edge case is the status line. If COM4 already has a link error on lbStatus, a refused COM12 must not clear it, because that error still belongs to the port in use. Once a different port is accepted, the old link error should go, and no new message should appear. The test covers all of this in one sequence: start on COM4 with a status caption, refuse COM12, then accept list index 1. It checks the exact message text and title, the combo, the label, the config and driver port, the port call order, the saved settings, and the status caption before and after.